When "Esegui Ora" runs a job from the job editor, the main timer keeps ticking while the transfer waits. A tick in that time should never start a second run inside the first, because both would write to the same destination and log. Once the run is over, the "Lavoro Terminato" box may sit open for some time. A tick that comes while it waits should still run the job due at that minute, so no scheduled run is lost to the box. The progress wheel should also visibly turn during the run, not just be drawn once.

The existing run-now test only checks that the wheel is painted at least once. That proves it appeared, not that it moved, so I am raising the bound to two paints. The larger issue is reentrancy. While "Esegui Ora" waits for the transfer, the event loop keeps running, so a tick into Timer1_Action can be served in the middle of the run. If that tick finds the same job due, it probably starts a nested run into the same destination and log. The sibling backup-run tests describe the same hazard from the scheduler side, using jobs::RunUnderWay as the marker that a run is in progress.

I want ticks during the run to be served and dropped, not queued and not blocked by stopping the timer. Stopping the timer would risk never restarting it, or restarting it late. The closing box is the subtle part. If it is shown while the run still counts as under way, every tick while the user reads it is thrown away, and a job due in that minute never runs. So the run has to end, and its in-progress state has to clear, before "Lavoro Terminato" is shown. This probably means moving the box out of the guarded section in the run-now path; I still need to check exactly where it is raised today.

One edge case interacts with the once-per-minute rule that the scheduler tests pin down: ticks within one minute run a job only once. In the new test the clock is fixed at 21:05:30 on a Monday, with Conti due at 21:05. "Esegui Ora" runs Conti, and then the tick during the box should run it again. The manual run therefore must not mark that minute as already handled for the scheduler. The ticks dropped during the run must not mark it either; otherwise the tick after the run would find the minute used up.

The test drives this directly. A QTimer calls Timer1_Action every 10 ms while CmdExec is clicked. The message sink stops that ticker and fires one more tick by hand, standing in for the tick that arrives while the box waits. It then expects exactly one message, "Backup Job Conti\rLavoro Terminato", so the nested tick raises no second box. Finally it waits for the slog request and counts exactly two mkpc requests on the appliance: the manual run, then the tick's run, one after the other. The request list is printed on failure to make a miscount readable.